Calibration records create their tables with their own copy of the code the connection already uses for the six main tables: the same statement loop and the same PostgreSQL advisory lock so stations starting together do not race. The copies can drift apart. Schema creation also reports every failure as a statement error, even when the server connection has dropped. One shared path is wanted that reports a lost connection as a connection error, so callers can react to it.

Today `DatabaseConnection::createSchema` picks the PostgreSQL or SQLite statements, takes `pg_advisory_lock(720720)` on PostgreSQL, runs the statements until one fails, unlocks, and throws `StoreError` with `Code::Statement` whatever went wrong. `CalibrationRecords::ensureTables` repeats the same pattern under key 720721, turning the error into a `StoreError` through its own `failure()` helper. I will move the body of `createSchema` into a public member that takes the statement list and the lock key. `createSchema` then passes its statements with 720720, and calibration passes its own with 720721. Keeping the two keys keeps the locking exactly as it is now. A single hard-coded key would serialise both table sets under one lock for no gain. The header needs `QStringList` and a comment that the lock applies only to PostgreSQL and that the call throws `StoreError`.

Because calibration used its own `failure()` mapping, I don't want a dropped server to surface there as a plain statement error. So the shared code maps `QSqlError::ConnectionError`, or a native code in SQLSTATE class "08", to `Code::Connection`, and everything else stays `Statement`. I still need to check what `failure()` did, so nothing regresses. The unlock is still attempted after a failure. In `ensureTables`, `m_tablesGeneration` is set only if no exception was thrown, as before. Tests should pin down that SQLite creates both sets of tables, that a bad statement gives `Statement`, that a lost connection gives `Connection`, and that a failed `ensureTables` is retried on the next call.